When a token request fails, the error repeats the server's reply body unchanged. If the server echoes the submitted form, the profile's client secret ends up on screen, and a very large body floods the output. The secret should be masked and long bodies cut short.

Right now every error path that includes a body formats the reply text directly. `require_success_with_body` and `fetch_csrf_token` both call `reply.body_text_or_empty()`, and the token request probably does the same. I want one helper, `error_body_text(reply, client_secret)`, that every one of these paths calls, so masking and truncation behave the same everywhere. Patching each caller separately would let them drift apart. That means the profile's secret has to reach each call site. `TenantTarget` and `LogsTarget` gain a `client_secret`, and the iflow zip and adapter functions and `fetch_csrf_token` take it as a parameter. An API key target carries an empty secret.

The helper must mask the secret both as written and in its form-encoded spelling, where "@" becomes %40 and a space becomes "+", because an echoed request body uses that form. An empty secret must mask nothing. The tests should pin down both spellings turning into ***, and a 500 reply whose body is 64 KiB of "x" plus 8 more bytes. That reply must keep the first 64 KiB and end with "... (8 bytes left out)".